Calls of plain functions that declare locals (for example `func [x /local y z]`) run through a fast call path that sets the stack top itself. That top should match how the frame actually lays out its values, with locals reading as none and arguments intact. The computation hedges on the size of the extra part, so the two can disagree. The top should follow the frame layout exactly. Separately, the two `plain_operand` overloads repeat the same classification logic and should share it.

In the fast call path for plain functions, I save the context, the hot values and `stack::top`, then set the new top to `values + lead + (extra > 0 ? extra : 0)`. That clamp makes the top a rule of its own rather than a statement of how the frame is laid out. If `extra` ever comes out non-positive for a frame, the clamp keeps the top at `values + lead` whatever the frame's real extent is. I want the top to sit at exactly `values + lead + extra`, so I drop the clamp. I still need to check that whatever computes `extra` gives the frame's true count in every case, including functions with locals and functions without them. Otherwise the plain sum just moves the disagreement somewhere else.

While I am in this file I also want to tidy `plain_operand`. The overload taking `GlobalValues` and the one without it are identical except for which `word_slot` they call. Each repeats the word case (a held value counts only if `plain_q` accepts its type) and the written case (a literal type returns the cell, a path goes through `short_path_value(c, false)`, anything else gives null). I will split those two cases into small always-inline helpers. Each overload then becomes one line that picks the word branch or the written branch. That leaves one place to change the operand rules, and inlining keeps the fast path as cheap as before.

For tests, I will add cases to the plain-function call test that exercise locals as the frame lays them out. Reading the first local and the last local of `func [x /local y z]` should both give none. A function with one local doing `x + 1` on argument 3 should give 4, so an argument is not disturbed by the locals after it.